Saving a file through the whole-file writer can make it more readable than before. When a caller does not ask for specific permission bits, the new file gets the usual bits for a new file, even if the file it replaces was readable by its owner alone. This matters because the settings file holds the stored login. The temporary is also readable by others while its content is being written. The file a user keeps private should stay private after a save, and the content should never be readable by others during the write.

Today `create_temporary` creates each temporary with `create_new_file(path)`, which probably gives a new file's usual bits (0666 less the umask). Only when `how.permissions` is set does it `fchmod` the handle, and it does so right after the lock and the `same_file` check. `write_whole_file` then writes the content, syncs, and renames. Two things follow. A caller that passes no permissions gets usual bits on the result, whatever the replaced file had. And unless permissions are passed, the content sits in a temporary with usual bits until the rename.

The plan is to split "what the temporary is while being written" from "what the file ends up as." The temporary is created with `owner_read | owner_write` and nothing more, so no partial or finished content is ever readable by others. Once `produce` has succeeded, I set the final bits with one `fchmod` on the handle, before `sync_handle`, so the bits are in place before the rename makes the file visible. A separate `final_permissions` decides those bits. An explicit `options.permissions` (masked to `perms::all`) comes first. Otherwise I use the bits of the regular file now at the name. Failing that, `usual_new_file_permissions()`.

For the existing file I use `lstat` and require `S_ISREG`. A link at the name gives way in the rename and its target is not touched, so borrowing the target's bits through the link would be wrong. A link, a missing file, or any other kind of entry falls back to usual bits. There is a small window between reading the old bits and the rename. I accept it, since the answer is only ever the last regular file's bits. The alternative of always forcing 0600 would tighten files that are meant to be shared, so mirroring the replaced file is the better default. `create_temporary` then no longer needs the options at all, and I rename `how` to `options` in `write_whole_file` for clarity.

While I'm here, token and name generation move into `fresh_temporary`, and the attempt count is now the shared `temporary_name_attempts`. That is probably because the cross-filesystem copy in the replace code now stages its own temporaries through `write_whole_file`. The `QRandomGenerator` and process-liveness includes go with that. The plain rename becomes `rename_into_place`, and `replace_file_keeping_backup` now takes the temporary suffix. Call sites of `replace_file` gain a suffix argument, and the tests change with them.

There is also an edge case in how the temporary is released. Previously it was marked renamed only on success. If the rename succeeded but the folder sync failed, the guard probably tried to remove a name that was already gone, or that someone else might by then hold. Now I mark it renamed when the replace succeeds, or when `symlink_status` of the temporary's path reports not_found. In that case the file is in place and only the error is returned. A failed rename leaves the temporary there to be cleaned up as before.

Tests should pin down several cases. Replacing an 0600 file with no options keeps 0600. Explicit permissions override the replaced file's bits. A link at the name yields usual bits and leaves the link's target alone. A new file gets usual bits. Inside the producer, the temporary beside the file (found by listing the folder) is owner read/write only. After a successful write, no `.staged`-style leftovers remain in the folder.